The same plant, entered with its stream rows in a different order, can give a different LP in the advanced supertargeting design step. The rows of the model come in an order that follows the table, and when several optima tie, the solver keeps whichever one that order favours. So reordering the table can change which utility matches get loaded. Users expect one plant to give one model and one set of loads whatever the order of its rows, as the split of process matches already does.

In Design(), for each utility I gather its matches from matchData->GetMatchesOfStream and push them into the list in whatever order the matchwise data holds them. That order probably follows the rows of the stream table. SplitMatches already settles a similar problem for the MILP's columns: it stable-sorts loadedRecords and unloaded with a local lambda, ordering by hot stream name and then by cold stream name. The utility match lists get no such sort. The LP therefore meets its rows in table order, and when there are equal optima it keeps whichever one that order leads to.

The fix is to sort each utility's list the same way after filling it. Rather than copy the lambda, I'll lift it into a static member, MatchesByStreamNames, declared next to PairKey in the header. SplitMatches and Design then share one definition, so the two orders can't drift apart. I keep stable_sort so that, if a pair of names ever appears twice, the pair keeps the order it came in. The comparison uses compare on the hot names first, so it only falls back to the cold names when the hot names tie. The sort sits inside the per-utility loop, after the push_backs, so every utility's list is sorted. A null utility is skipped by the null check before any sort happens.

The test should build the four-stream, two-utility plant twice, once as listed and once reversed, and run the LP alone. It should compare the model row by row, including each row's type, right-hand side and nonzero coefficients by column. It should also check that every process and utility match gets the same load in both runs.